Every document currently allocates an empty upload, table included, the moment it is constructed. Commands that never read a file into the document still pay for that table. A document should cost nothing until something is loaded into it, yet still read as empty before then.

Right now `shown_` is initialised with `std::make_shared<LoadedUpload>()` in the class, so each `Document` builds a fresh empty upload, and its table, up front. The accessors `table()`, `header()`, `shownFile()` and `shownName()` dereference `shown_` directly. `replace` copies on write. It takes `shown_` over when its use count is 1 and otherwise copies `*shown_`. I want `shown_` to start null. `shown()` becomes an out-of-line function that returns `shown_` if it is set, and otherwise returns one function-local static empty upload that every document shares. The accessors then go through `shown()` and never dereference a null pointer.

`replace` needs a third case. When `shown_` is null it has to make a new empty upload rather than dereference or move it. If it were null here, `use_count()` would be 0, so it would copy `*shown_` and dereference a null pointer.

The shared static is const, and it never becomes `shown_`, so no write ever touches it. A test should check that a new document reports an empty table and name. It should also check that the first `replace` works on a null `shown_`, and that a failing `change` leaves the document still reading as empty.

While I'm in the header, I'll also put the `main_view.h` include back in sorted order.